The extended search spends one fixed amount of effort on every picture. Users cannot trade time for size: they cannot ask for a quick pass without zopfli, or for a slow pass that tries harder. zopfli only ever runs on the single pair libdeflate ranked first, even when a close second would end up smaller. The probe that decides whether zopfli is worth running is also paid on drawings and screenshots, which nearly always gain from zopfli. I want a selectable effort level (`extendedLevel` on the request, with a sensible default for out-of-range values), and a way to observe how long each stage takes.

Today `ExtendedSearch` does the same work on every call. It screens every (layout, filter) pair at a fast zlib level. It makes row-by-row plans for the leading layouts, then ranks `kFinalistCount` finalists (or `kLargeFinalistCount` for large rows) with libdeflate 12. `encodeBest` then takes the one libdeflate leader and probes it when its filtered data exceeds `kProbeBytes`. If the probe pays, it runs zopfli at `automaticZopfliIterations` with `zopfliPartCount` parts. Nothing in the request tells it to do less or more.

So I'll add a level, clamped by `requestedExtendedLevel` so that 0 or a stray value means the default. Scattering `if (level == …)` through the stages would be hard to follow. Instead I'll put everything a level controls into one `LevelPolicy` row, indexed by level minus one:
- whether row plans run;
- whether finalists also get zlib 9;
- the finalist counts;
- how many pairs zopfli may encode, and how close and how small a non-leader must be to qualify;
- the iteration range and the minimum part size;
- the iteration count for a screening round.

Level 1 skips row plans and zopfli and adds zlib 9 beside libdeflate 12. Level 2 keeps today's finalist counts and iteration range, and adds a second pair within 10 per mille whose rows are at most 128 KiB. Level 3 raises the finalists to 8 (4 for large rows) and allows up to six pairs within 30 per mille. It screens them at `kLeastZopfliIterations`, then reruns the winner at up to four times level 2's iterations. `automaticZopfliIterations` stays, as a wrapper over a shared `zopfliIterations(bytes, most, least)`.

The probe changes too. It now takes the leader's libdeflate length. It returns true without probing when that length is at most `kProbeRatioPerMille` (400) of the data, because drawings and screens keep under a third and gain. Photo-like data still gets probed. The leader's probe decides for every candidate, so one probe is enough.

Running several zopfli encodings raises a scheduling question. When every trial is a single part, I'll run them side by side, one per worker. Otherwise each trial runs in turn with its parts split over the pool. That is what the new `runZopfli` does.

There are some edge cases:
- The level 3 screening results feed `best_` too. A full-count run that comes out larger can't throw away a smaller screened file.
The chosen trial's iterations are set back to its full count, and its stream and sizes cleared, before its rerun, so `encoderIterations` reports the full count.
- A user-set `extendedIterations` skips both the probe and the screening round and applies to every trial.
- Cancellation after the probe still returns `!cancelled()` as before.
- An empty ranking returns true.

For timing, I'll add a process-wide observer set by `setExtendedStageObserver`, null by default. It is called with a stage name after "default search", "layouts", "screening", "row plans", "finalists", "probe", "zopfli parts", "zopfli screening" and "zopfli". It is a plain global, so setting it while conversions are running needs care; probably only the benchmark tool sets it.

The header needs the level enum, its bounds and default, and the `extendedLevel` field. The conversion check should assert that its picture limit stays within the fast level's default-search threshold, since it compares against the default search's result.

Tests should cover these:
- Out-of-range levels behave like level 2.
- Level 1 never reports `ENCODER_ZOPFLI`.
- Level 3 reports the full iteration count for a screened winner.
- An explicit `extendedIterations` is honoured at every level that runs zopfli.
- The ratio gate is inclusive at 400 per mille.
- The observer sees the stages in order and nothing when unset.